When the stored key under "\Software\Orvandel" exists but has no "validation" value, building the maker box handles it badly: existing values can be overwritten, and a new key can be left half-written. Such a key should count as absent, only its missing values should be filled, and a new key should be created with its values in one change.

Today the comment on BuildMakerBox describes the registry step on HKEY_LOCAL_MACHINE this way: newer stored texts replace the built-in ones, and older or absent ones are overwritten with the built-in texts. It does not cover a key that exists without "validation", which probably comes from an interrupted or partial write. Overwriting every value there would throw away stored texts that are still good. Creating the key and then writing values one by one can leave a key that holds only some of its values if a write fails partway. I want a key without "validation" treated as absent and only its missing values written. When the key is absent, I want it created together with its values in one change.

Registry errors still end the build with placed = false, and other errors still pass through. The backend probably needs a way to create a key with its values at once, and that still needs a look. Tests should cover four cases: an absent key is written in one change, a key lacking "validation" gets only the missing values, an older key is overwritten, and a newer one is used.